When another connection holds the write lock, an import of memories, EiBi or settings from CSV waits the full long busy timeout before it reports that the database is busy. The test expects a wait of at least 4.5 seconds. An import is something the operator clicks and then watches, so that wait feels like a hang. The import should give up after a short wait instead. It should still wait only once for the whole file, not once per row, and it must still leave the data unchanged.

Right now the import goes through the same long busy timeout as everything else. The test asserts that the wait is at least 4500 ms and less than 9 seconds for each of the three imports, with the error text "memories.db est occupé par un autre programme (database is locked)". A background job like the schedule download can wait that long without harm. A button press cannot. So import connections, or the import step itself, should use a brief busy timeout. I'll expose it as kBriefBusyTimeoutMs, so the test can read the same value the production code uses and no number is written twice.

The "once, not once per row" check gets weaker as the timeout shrinks. The settings file has only three rows today, so a per-row wait of a brief timeout could still land under the upper bound. I'll grow the settings CSV to ten keys (agc, mode, filter, af_gain, rf_gain, squelch, vfo_step, preamp, split_active, tx_lock), each set to 3. Then the bounds become: at least 4/5 of the brief timeout, which leaves room for timer slack, and below 8 times it. A wait per row across ten rows would go over that limit. The memories and EiBi files still have one row each, so for them the upper bound only catches something grossly wrong.

In the production code I still need to check where the busy timeout is set. The import has to switch to the brief value without changing the long timeout that other callers rely on. The test should keep checking that memories, EiBi rows and settings are exactly as they were after the holder rolls back. It should also check that the error message is unchanged.